CommandLineSplitter's over-long line handling is hard to fuzz. The cap is fixed at the 1 MiB command-line limit, so a fuzzer must produce huge inputs to reach it. A fast fuzzer for the reader and decoder needs a much smaller cap it can reach quickly. Normal callers should see no change.

Today the splitter compares against the global maxCommandLineBytes in two places. In feed, it drops the held bytes and starts discarding once pending_ plus the new part exceeds the cap plus one byte of slack for a CR. In emit, it hands a line on only if it is at most the cap. The existing fuzzer gets there with a stream budget of about 1.5 MiB, which is slow. A faster fuzzer for just the splitter and decoder needs short lines to hit the over-long path. A test-only global or a build flag would affect every user, so I'll make the cap a per-instance member instead, set through an explicit constructor whose default is maxCommandLineBytes. Existing call sites then keep the same behaviour.

Both comparisons have to read the member so the CR slack and the emit check stay consistent. The line invariants now in the slow fuzzer (reference framing, UTF-8 repair, no line feeds) should move into a shared checkLines that takes the cap as a parameter, so both fuzzers check against the cap they actually use. A test should pin down cut-point independence and skipping at a small cap: a line of exactly the cap bytes, or the cap plus a trailing CR, passes, and one byte more is dropped.